The global-array Lamm solvers (static grid, concentration-dependent, moving frame) live under fit/ and reach into fit state such as gModelParams and the progress display. They should sit with the rest of the lamm code without depending on fit. Benches, tests and fit code should keep compiling against their new location.

Today static_grid_lamm, conc_dependent_lamm, conc_dependent_coefficients, global_moving_frame and nonideal_moving_frame sit in fit/. The solvers read gModelParams.meniscus and bottom directly, and they call LastScanTime and ShowSimulationProgress. So the lamm layer depends on fit. I am moving them to lamm/global/ and sending those calls through a hooks object, CurrentGlobalLammHooks(), that supplies meniscus(), bottom(), lastScanTime() and stepDone(rate). That keeps fit as the caller and avoids having lamm include model_params.

In this bench file the only real change is the include path. fit/static_grid_lamm.h becomes lamm/global/static_grid_lamm.h. I am also sorting the includes alphabetically: bench_solver_scans.h moves up, and lamm_run_state.h and numerics/arrays.h go into their sorted places. The other bench gets the same treatment.

Elsewhere I need to update the tests to the new paths, including "tests/fit/fit_test_support.h", and the fit engine. The per-solver state accessors, such as CurrentSolventGradientSettings and CurrentCosolute, and the gSteepBoundary global probably move alongside, and that needs a check. The hooks also need to be installed by fit before a solver runs. The existing solver tests should still pass unchanged apart from their include paths, which pins the behaviour in place.